The password-file lookup by user id is written out twice: once in `groupsOf`, which needs the user's name and primary group to list their groups, and again in `userName`, which turns an owner id into a readable name. Each copy sizes its own buffer, calls `getpwuid_r` and checks for failure. A fix or tuning made in one place can easily miss the other. I want a single place that reads a user's password entry. Both callers should keep behaving as they do now.

Right now `groupsOf` and `userName` each declare a 16384-byte buffer, a `passwd` struct and a result pointer, and call `getpwuid_r`. `groupsOf` returns an empty list when the call fails or finds no entry. Otherwise it passes `pw_name` and `pw_gid` to `getgrouplist`, growing the array up to four times, and falls back to just `pw_gid`. `userName` returns `pw_name` on success and the numeric id as a string otherwise. The lookup is the same in both; only how each uses the result differs.

I'll add a small helper, `userEntry`, that returns an optional struct holding the name as a `std::string` and the primary gid. Copying the name matters. `pw_name` points into the caller's buffer, so I can't return the raw `passwd`. I also can't return a pointer once the buffer belongs to the helper. A small owned struct avoids that lifetime trap for the cost of one string copy. `groupsOf` then passes `name.c_str()` and `group` to `getgrouplist`, and `userName` becomes a one-line choice between the name and `std::to_string(id)`. The growth loop and all the fallbacks stay as they are.

The edge cases are unchanged: a missing uid still gives an empty group list and a numeric user name, and a lookup error is handled the same way. Tests should check that `userName` returns the account name for the current uid and the decimal string for an unused uid. They should also check that `groupsOf` on the current uid includes that user's primary gid, and returns an empty result for an unknown uid.